The browser window holds exactly one page. Links that should open elsewhere, such as window.open, target=_blank, middle-click, Ctrl+click or the context menu's "Open Link in New Tab", have nowhere sensible to go. Pages that ask before being left get no chance to ask before they are closed. A hung or crashed page leaves the user stuck. I want real tabs. Each tab's page should be able to open related pages that keep their opener and to ask to close. It should report whether it is responsive, ask for site permissions, and keep its history across a session.

Today WebKitControl is built from the engine alone and wraps one WebKitWebView. The window owns a single control and packs its widget directly. The WebControl base is gaining tab-level virtuals with plain defaults: TryClose, FocusInText, SaveHistory/RestoreHistory, TerminatePage, HasFocus and Asking. It is also gaining events such as OnOpenInTab, OnNewRelated, OnPopupBlocked, OnClose, OnStay, OnResponsive, OnPermission and OnNotification. The WebKit control has to override these, or every tab falls back to answers like "no focus in text" and "no history".

For pages opened by another page, I give the constructor an optional view to relate to. A related view shares its opener's web process and keeps window.opener working. The alternative, creating a fresh control and navigating it to the URL, would cut that link. The header only forward-declares the GLib and WebKit types it needs: WebKitNavigationAction, GCancellable and GSimpleAction. The members I add are these. A cancellable lets async answers that arrive after the control is gone be dropped. The context-menu action handles opening in a tab, and OpensInTab decides from the navigation action whether a click means "new tab". The started-but-uncommitted URL, the last title and an asking_ flag for the beforeunload dialog are kept too. The title and URL let ShowCrash build a crash page that still says what was there.

Edge cases matter here. An async FocusInText answer or a permission request may come back after the tab has closed, so the destructor must cancel cancel_ before the view goes. If the user stays on a page that asked, that must fire OnStay rather than OnClose. A middle click on a link must not also navigate the current view. Tests should check several things. TryClose on a page without onbeforeunload ends in OnClose. Saved history restores into a new control. A crash shows the kept title, and a related control keeps its opener.